Two test files each define their own identical `Forward` adapter, which passes every `common::PageSurface` call on to a recording surface the test keeps. Any change to the `PageSurface` interface means editing both copies in lockstep. The tests should share one forwarding surface from the test support code so the duplication goes away and they cannot drift apart.

Right now the print fixture (nested in `PrintFixture`) and the sheet test (in an anonymous namespace) each declare a `Forward` struct. Each one holds a `common::PageSurface&` and overrides pageSize, begin, newPage, setFont, moveTo, lineTo, textOut, end, abort and errorText by calling the same method on the target. Their `makePageSurface` lambdas build a `RecordingSurface`, optionally call `failOnBegin`, and return a `Forward` wrapping it. The forwarder exists because the window takes ownership of the surface it is given, while the test needs the recording to outlive the print. Both copies have to track the interface by hand.

I'll move the forwarder into a shared header under tests/support as `ForwardingSurface` and include it in both files. The alternative of handing out shared ownership would change the factory's unique_ptr contract, so I'm not taking it. The new header needs its own includes and all ten overrides, and the build probably has to know about it. Beyond that, behaviour should not change. The existing print tests, including the failOnBegin path, should pass unchanged. If someone later adds a virtual to `PageSurface` and forgets the forwarder, the recording will quietly miss those calls, so the shared class should override every pure and virtual member.